When the user presses Stop Now during a script run, the query tool running the current script keeps going until it finishes or times out. Stop Now should end that tool at once and log that the user stopped it, so the run ends promptly and the log reads right.

Today the script step gives the launcher only a timeout: timeoutSeconds is the tool's own -t value plus kToolGraceSeconds. After RunAndWait, a kInterrupted outcome always produces the message "The run was interrupted; the query tool was ended while it ran…". A Stop Now request from the run's control has no way into the launcher, so a long script blocks the stop. ProcessLimits is getting an optional pointer to an atomic stop flag, which the launcher checks to end the program or to keep it from starting. I pass run.control->StopNowFlag() when a control is present. Polling the flag inside the launcher is better than killing the process from outside, because it keeps process handling in one place.

When the outcome is kInterrupted and the control reports StopNowRequested, I log "Vesk process for <script> on Server: <server> was stopped by the user." I mark the script failed, report, and end the run. A plain interruption without Stop Now keeps its old message. A null control has to keep working. Tests should pin down the new message, that the run ends after one call, and that limits.stopNow matches the control's flag. A launcher test should check both a running program and one that has not started yet.